A sound that is queued to start after a delay plays at once, instead of waiting, when the delayed start happens to land exactly on tick 0. The hint's stars sound ("HintInLevel") can therefore play about a second early, before the stars have landed. A start on tick 0, or on any tick, should wait like every other start. Only a sound given no start at all should play immediately.

Today PlaySoundAt takes a raw uint32_t start and turns it into a due tick with plat::DueTick::FromStored, where 0 means "at once". A computed start such as now + 1100 that wraps around onto 0 is then treated as immediate. The fix is to have the core PlaySoundAt take a plat::DueTick and pass it straight to AddSoundEffect, so an unset DueTick means "at once" and any set tick, 0 included, means "wait". An inline overload keeps the uint32_t form for callers that hand in a frame tick. It wraps the value as DueTick(Tick(start)), so every raw value becomes a real start. Callers that passed 0 to mean "now" (PlaySoundEvent, PlaceByHand, ChangeHORezim) must switch to DueTick(), or they would start waiting on tick 0. Any other caller passing a literal 0 probably needs the same check.

While I'm here, FrameNow is defined twice, once in lms_internal and once in quest_internal. I'm moving it next to RequireShell as a shared declaration that takes a const TGame& and throws without a shell. The test should queue the hint from frames 1100 ticks before 0, before 0xFFFFFFFF, and before 0x20. In each case it should expect a single "HintInLevel" sound due 1100 ticks after the frame and not played at once.